The food element, amino acid and fatty acid manager pages in the module window open with no manager behind them, so they have no list to show. Each opening should show the table as it is now. The DRIs page should work on the one DRIs list that the group DRIs view and the assessments also use.

Today every manager click goes through embedManager with a pointer to a TUIServicesObject embed entry. The old local service entries for food, amino, fat and DRIs ignored the TDataObjectRoot argument and only embedded a kept form with a fixed title. The list forms now expect to be handed a manager. For food, amino and fat, a fresh manager on each opening keeps the grid current, and the form should own it. I add a TEmbedEntry alias for the long pointer-to-member type and a template embedNewManager<TManager>. It makes Engine->NewObject<TManager>() and releases it into the entry, which hands it on to the form to keep. It returns early when the service or Engine is null, so no manager is made in that case.

I could instead push manager creation into embedManager itself. That would not fit DRIs, whose manager is shared and fetched from the local service, so the form only borrows it. That click calls EmbedDRIsManagerForm directly with the shared manager. The other files include the manager headers, and the service implementations switch to TakeManager or SetManager. Tests should check two things. Reopening food, amino or fat frees the old manager and shows fresh rows. DRIs never frees the shared manager.